Several C++ sources in the measurement code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and string arguments break at points the formatter would not pick. Running the formatter over the tree therefore produces unrelated churn, and any check that compares files against formatter output fails. The sources, including the MLS end-to-end test, should match formatter output exactly. No behaviour, test expectation or message text should change.

The MLS end-to-end test file has three places that the formatter would lay out differently. In Measure, the first VirtualCardSetLoopback call is aligned under the opening parenthesis, but with the ref_taps arguments that layout breaks the formatter's rules, so it wants the break right after the parenthesis and a continuation indent instead. The second call, with in_taps and kInLatency, keeps its aligned form. The printf that reports the worst SPL and phase deviation holds a format string long enough that the formatter moves it to its own line after the open parenthesis. In the inverted-reference test, the ASSERT_NEAR on Spl with its streamed index goes past the limit, so the "<< j" has to move to a continuation line, the way the Phase assertion below it already does.

I am only taking what the formatter produces. I am not hand-tuning a layout, because a hand layout would just drift again on the next formatting run. The same pass reaches other files: the window names table, the KaiserBessel expression, the kLimits initializer, the level computations and smoothing loop in CalculateMlsSpl, the capture word scaling in ProcessMlsCapture, a WriteBytes helper, and some loopback and phase-repair tests. Each of those is also layout only, with no change to tokens.

The one thing to check is that nothing but whitespace and line breaks changes. The format string passed to printf must stay identical, the tolerances 1e-3 and 1e-2 must stay the same, and kRefLatency and kInLatency must remain in their argument positions. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.